Decompression spends measurable time on a mispredicted branch inside number reads. When a number is decoded, the bit length is read first as a symbol, and the state refill after that symbol tests with a branch whether another word is needed. After a bit length, followed by a run of raw bits, that test goes either way often enough that the branch is mispredicted a lot. The raw-bit read already avoids this. The bit-length read should avoid it too, so decompression gets faster. Every decoded output, including payloads ending near the buffer end, must stay exactly the same.

Today `read_number` does two steps. It reads the bit length through `read_symbol<LowFirst>` on a `BoundsModel`, then masks `width` raw bits off the state and shifts them out. The symbol path runs `decode_symbol` into `consume_symbol`, which restores the state and calls `refill`, and `refill` tests the state with a branch. `refill_by_select` exists beside it. It takes the same test with conditional moves, loads the next word either way, and its comment says it serves the reads of raw bits. So part of the number read already refills without a branch, but the bit-length symbol before it still branches.

The bit length and the raw bits that follow it together take a large share of the state, so whether a word is needed right after the bit length is close to a coin flip, and the branch predictor loses. I want that refill to go by select too. Rather than writing a second copy of `decode_symbol`, I will add a `BySelect` template flag defaulting to false. `decode_symbol` passes it to `consume_symbol`, which picks `refill_by_select` or `refill` with `if constexpr`. Because the default is false, every other caller keeps the branching refill. That matters: for ordinary symbols the branch probably predicts well, and an unconditional word load would cost more than it saves. `read_number` then calls `decode_symbol<LowFirst, true>` directly instead of `read_symbol`. I still need to check that `read_symbol` adds nothing beyond `decode_symbol` for a `BoundsModel`; if it does, that work must move too. I will also reword the comment above `refill_by_select` so it speaks of number reads generally, and note in the `read_number` comment that both reads refill by select.

For edge cases, `refill_by_select` sends a state of 0 and the last bytes of the payload the slow way, as `refill` does, and `refill_near_end` leaves a state of 2^31 or more as it is. So the end-of-buffer behaviour should be the same whichever refill runs. The unconditional word load must stay within the bounds `refill_by_select` already guards for the raw-bit case. The logic for a bit length of 0 or 1 (a `width` of 0, so no raw bits) does not change.

Tests should pin down that decoding is bit-for-bit unchanged. That means round trips of numbers across all bit lengths, including 0, 1 and values near 2^15 (the `LowFirst` path) and large ones up to the 31-bit limit. It should also cover streams whose number reads fall in the last bytes of the payload, so the near-end slow path runs right after a bit-length read. A state that reaches 0 should be exercised if the format allows it.

Beyond correctness, the point is speed, so I will time decompression on representative data before and after the change, and keep the change only if the gain is clear.